The source files don't follow one consistent layout. Some short functions sit on a single line with their bodies while others are expanded. Wrapped parameter lists are misaligned under the opening parenthesis. Some lines run past the column limit, and others are broken earlier than they need to be. This noise makes diffs harder to read and invites churn whenever someone touches a file. The goal is to bring the catalogue and picture-picking code, and its neighbours, into the project's agreed formatting style. Behaviour must not change in any way.

This file currently packs several one-line helpers onto a single line with their bodies: IsDotEntry, FolderOfEntry and CountEntries. Other function bodies in the same file are expanded, so the style is mixed. The picture loop at the end of LoadCatalogue puts its body on the same line as the for header, and that line runs long. In PickNextPicture, the product of sources.random.Next() and sources.clock.TickCount() is split after the multiplication operator, where the formatter's configured style would break after the equals sign. None of this is a defect in logic. It is inconsistency that a formatter should own.

I'll apply the formatter's rules rather than hand-edit. The neighbouring files show the same rules: bodies expanded, wrapped parameters realigned, a switch reindented, chained conditionals aligned, and breaks placed where the column limit demands. Fixing only this file by hand would leave the project in the same mixed state. Each reformatted expression must stay token-for-token identical. The uint32_t cast still applies to the Next() result before it is multiplied by TickCount(). The index is still r % n. The loop in LoadCatalogue still increments both i and pictures, and it still pushes WithoutLineFeeds of each piece. Folding the loop body onto its own line without braces is fine because it remains a single statement.

No new test logic is needed. The existing tests for catalogue loading, scanning, counting and random picking should pass unchanged, since behaviour is untouched. A useful check would be that running the formatter again produces no further edits, which pins the files to the style going forward.